Window definitions cannot set a static text's horizontal alignment or give a picture a second image to show while it has the focus. Screens such as the query window wire focus handlers by hand for their button pictures. Both should be declarable on the control itself, so screens stop duplicating that wiring.

Today StaticText only word-wraps and takes text, so there is no way to ask for centred or right-aligned labels from a definition. Picture knows its picture name and whether it keeps its original size, but a focus highlight has to be built per screen. w_query does it with a local helper that sets click focus and hooks onGetFocus, and onLoseFocus only when its `back` flag is set, to swap pictures. I am giving StaticText a setTextAlign that maps the alignment to Qt's horizontal flags and always centres vertically. Picture gets a setter that stores the focus image and remembers whatever picture is current at that moment as the one to restore. Then focusInEvent and focusOutEvent do the swap before passing the event on to the base.

I override the focus events instead of reusing onGetFocus and onLoseFocus so the script's own handlers stay free for scripts. Focus changes caused by a popup are ignored, so a menu opening does not flicker the image. An empty focus name means no swap. A test should check that focus in shows the focus picture, focus out restores the earlier one, and popup-reason changes leave it alone. The window placement code also needs to honour align and the focus picture, alongside clickFocus.